When an input image carries an embedded ICC colour profile, for example a wide-gamut Display P3 or Adobe RGB photo, the optimised output comes out with wrong, usually washed-out, colours. The pixel values are passed on as they are, but the output is written without any profile, so viewers read them as sRGB. Outputs should look the same as their sources. Pixels from a profiled source should be converted into sRGB before encoding, so that a profile-free output still shows the intended colours.

Today encoder_pixels takes the decoded raster and turns it into RGBA8 when alpha is kept, or into RGB8 otherwise. Then it handles orientation and resizing. The decoded image seems to carry an icc_profile alongside raster and orientation, but nothing here reads it. The output is written with no profile, so any source that isn't already sRGB gets its numbers reinterpreted as sRGB. That produces the colour shift.

The fix is to convert into sRGB first, before the 8-bit narrowing. If I converted after to_rgb8 or to_rgba8, a 16-bit or float source would be quantised in its own colour space and then quantised again in sRGB, which adds banding. Converting at the decoded precision avoids that. I'll add a codec helper, to_srgb(raster, profile), declared in platform/codec/colour_profile.h, and call it on the raw decoded raster. The keep_alpha decision has to look at the converted raster's layout, since that is the one that moves on. The profile has to be used before the raster is moved, and decoded.orientation is still read afterwards. I'm assuming that part of decoded stays valid after the raster is moved out. The helper should pass pixels through unchanged when there is no profile or the profile is already sRGB. It should also keep the alpha channel, and probably keep greyscale or otherwise cope with it. A profile that won't parse needs a defined fallback, most likely leaving the pixels as they are. I still need to check whether the decoders fill icc_profile for every format.

Tests should pin down several cases. A known P3 or Adobe RGB pixel should map to the expected sRGB value within a tolerance. Images with no profile should come out byte-identical to today's output. Alpha should survive on the RGBA path. A 16-bit profiled source should convert before it is narrowed.